Checking whether an identifier is an SQL reserved word is slower than it needs to be. Every name up to the longest reserved word is uppercased and binary-searched, even though most names clearly cannot match. This matters because the check runs for many names. Make the common negative case cheap without changing any result.

Today `is_sql_reserved_word` rejects only words longer than `kLongest`. Every other word is copied into an uppercase buffer and binary-searched in `kSorted`. Most identifiers are not reserved, so nearly every call pays for the copy and the search just to return false. A cheap filter in front of the search can reject most of these. I considered hashing or a perfect-hash table, but that adds more machinery than needed. Instead I build, at compile time from `kReservedWords`, one 32-bit letter mask per word length. Each mask records which first letters occur among reserved words of that length. One lookup on length plus first letter throws out most names.

The edge cases need care. Each mask is indexed by `reserved[0] - 'A'`, so this only works if every reserved word starts with an uppercase ASCII letter; the list probably does, but I will confirm it. The filter reads `word[0]`, so an empty word must now return false up front. A first character outside A–Z after `ascii_upper` also returns false before any shift, which keeps the shift in range. Tests should show that every reserved word is still found in any letter case. They should also pin down that the empty string, names starting with a digit or underscore, and same-length near misses all return false.